The earlier-outputs test covers links, read-only folders, sticky folders, held histories and private files. It does not check immutable files, links that point back to an input, a history the user cannot open, or a new output that should take its rights and ACL from the user's own file. Some of these cases depend on root, ACL support or immutable-file support, and the test should skip them with a clear reason when the machine lacks what they need.

Today each EarlierOutputs case carries a skipped_unless_root string, and the test skips when that is set and geteuid() is not 0. Otherwise it calls c.check(p) and expects an empty report. That single root gate cannot express the new conditions. An immutable file needs root and a file system with the immutable flag, and an ACL case needs a file system that takes system.posix_acl_access. Only the support code can probe for these, for example by setting the flag or the xattr on a scratch file. So I want one support entry, run_earlier_outputs_case(c, p, report). It returns a skip reason, or an empty string while it fills in the report. The test then calls GTEST_SKIP with that reason or checks that the report is empty. The root check moves out of the test into that entry.

The ACL builder that the new-output-files test uses now has to be shared, because the ACL-carrying earlier-output case needs the same value. It moves into the support code as acl_readable_by(other_uid), and that test drops its local copy and the <cstdint> include. I also rewrite the comment above the fixture to list the new cases and to say that a run stopping at its start changes nothing. The cases should pin down that claim: after a stop, the folder state and every file are unchanged. A replaced output should carry over only the user's own file's permission bits and ACL.